The palette file messages in the File menu are hard-coded Japanese, so they cannot be translated. This covers the refusal when a user palette cannot be read (with its optional line number), the "too large" and "read failed" notices, and the reminder to save a palette as .gpl, .pal or .hex. Other file messages in the editor are becoming translatable. These palette messages should also go through the translation machinery, so that a non-Japanese user sees them in their own language and the wording stays the same for Japanese users.

Today RefusalText builds its message by concatenation. It puts the line number plus "行目: " in front when PaletteFileError::Line() is above zero, and wraps that together with e.what() in the "パレットファイルを読み込めません（…）" sentence. LoadUserPalette returns one of two literal strings for a PictureReadError, chosen by whether the reason is TooLarge. PaletteSaveMenuClick passes a literal straight to ShowMessage. None of this can be looked up in a catalogue. The concatenation also fixes the word order, which a translator would need to change.

I want the same approach the sheet, recovery and own-palette messages are taking. Each source string is marked with TSR_MESSAGE under a "PaletteFiles" context and rendered through Tr. Dynamic parts become %1/%2 placeholders. So the line prefix is its own message with %1 for the number, and the outer sentence takes %1 for that prefix (possibly empty) and %2 for the reason text. Keeping the prefix separate keeps the no-line case right without a second full sentence. The two PictureReadError strings repeat text that the sheet code also has. I keep them under this file's context rather than sharing constants, so that each message lives with its caller. The file needs core/Translation.h included.

A test should check that, with no translation loaded, the refusal text with a line number, the one without, the two read-failure messages and the save-name notice all come out exactly as the current Japanese text. That pins down the placeholder substitution, especially the empty %1 when Line() is zero. The catalogue extraction probably also needs a look, to be sure it picks up the new "PaletteFiles" entries.